Whole-file reads give wrong results for files whose reported size does not match their contents, such as /proc files that report 0. Every whole-file read in the program should return the complete contents, however large, and still refuse anything over the size limit.

Whole-file reading is spread over several routes. There is read_file for the stores, a separate linux_fs::read_file for probes of /proc and /sys, and a few spots that pull files through std::ifstream. These include the cmdline readers, the autostart entry and the LXQt panel config. The likely fault is that read_file trusts the size it gets from the file. That works for ordinary regular files, but /proc and /sys files report 0 or 4096 whatever they hold. I want a single loop, read_to_end, that keeps reading from a descriptor until end of file, up to a cap, and reports read errors. read_file and the kernel-file reader (read_small_file) should both use it, and the ifstream callers and the linux_fs callers should move over to it.

The cap boundary needs care. A file exactly max_bytes long must be accepted, and one byte over must be refused, so "hello" passes with a limit of 5 and fails with 4. The tests should also pin down a 300,000-byte file read back intact across many buffers, and /proc/self/status coming back non-empty with its "\nPid:" line. The existing refusals still have to hold: a missing file, a directory and /dev/zero all give none.